A texture can sample the wrong image when another texture is created, updated or has its mipmaps regenerated between draws. The upload work uses whatever texture unit happens to be active, so it can replace a texture that a drawing stage depends on. Uploads, allocations and mip generation should leave every texture binding used for drawing untouched. Textures on each stage must then render correctly no matter when other textures are uploaded.

Right now `Allocate`, `Upload` and the mip-regeneration branch in `Ensure` each call `glBindTexture(s.target, s.name)` on the active texture unit, whatever it is. That unit is probably the one a stage was last bound to for drawing, so the upload swaps out that stage's texture. If the device tracks bindings to skip redundant binds, as the `Current()` state used for programs suggests, the next draw still thinks the old texture is bound and samples the wrong one. One option is to save the previous binding with a `glGet` and restore it after the work, but that adds a query on every upload. Another is to invalidate the cached binding, which forces rebinds. A cheaper option is to do all bind-for-work on a unit that draws never use: `GL_TEXTURE0 + 31`, set through one small helper that every one of the three sites calls.

There are a few edge cases. The context has to expose at least 32 texture units, so that limit needs a check. The active unit is left at 31 afterwards, so the code that binds stage textures for drawing needs a look to make sure it always sets `glActiveTexture` itself. If an active-unit cache exists, it must not assume the unit was left unchanged. Renderbuffer targets still return before any bind, as they do today. A test should bind texture A for stage 0, then upload texture B on the uncompressed path, the compressed path and the `glGenerateMipmap` path, then draw and confirm stage 0 still samples A.